The list of signals that mean "stop" (Ctrl-C, kill, a terminal that went away) is written out separately in several places: the solver, the farm's instance launcher and the benchmark runner. If someone adds or drops a stop signal, the programs can quietly disagree about which signals end a run with a save. The list should be defined once and shared everywhere.

In startInstance the farm builds its own sigset_t of SIGINT, SIGTERM and SIGHUP. It blocks that set around forkBoundChild so a stop waits until the farm's handler is back in charge. In the child it resets those same three signals to SIG_DFL, each with its own call. Other files repeat the same list. Two of them have their own file-local stopSignalSet, and the benchmark runner has a stopSignals array. The header that already holds the shared rule for repeated stop signals is the natural home for one definition. I'm adding an array of the signal numbers there, plus a function that builds the set from it, so that a sigprocmask or sigwait caller and a loop over individual signals both read the same source.

In the launcher the set becomes a const taken from stopSignalSet(), and the child loops over stopSignalNumbers to restore default handling. SIGPIPE stays a separate reset because it is not a stop. The local copies elsewhere have to go, or they will clash with or shadow the shared function. The benchmark runner's comment about signals the shell ignores moves to where the loop is. A test should check that the blocked set matches the array, and that a stop sent while an instance starts still ends it with a save.